Two workstations can still damage the shared pupil file. A workstation cut off for a while, on a stalled share or after a suspend, can find its lock taken over when it comes back, yet it keeps writing. A half-finished change left in the lock is always undone, even when the file has changed since, for example after a backup was restored, so that newer data gets wiped. A lock folder this program may not open, or one that holds a folder where the owner file belongs, gives unclear or wrong messages. Each of these cases should stop safely and tell the user plainly what happened.

Today `bewaar` builds a journal of the old length and the old bytes of each record it overwrites. When a save touches more than one record, it writes that journal into the lock first and then writes everything with `Bestandshandvat::schrijf`. It never asks whether the lock is still its own. `herstel` gets only the journal bytes. It opens the file itself and puts the old bytes back without checking anything. `bezoek` takes the lock, undoes any journal it finds, and only then opens the file for the visit.

That leaves two gaps. A holder whose lock was taken over in the meantime writes on over the other workstation's work. And a journal is trusted blindly. If someone restored a backup after a workstation died halfway, putting back "old" bytes turns the restored file into a mix. The journal cannot tell whether it belongs to the file in front of it, because it records only what stood there before the change and not what the change wrote.

So I give the journal the new length and, for each piece, the bytes the change writes. The tail that grows beyond the old end becomes a piece of its own at `oud`, with no old bytes. That means the journal can only be written once the runs and the tail are known, so it moves below that step. On recovery, `Journaal::past` compares the file's size and contents with what the change would have left. If they do not match, I write the journal to a new file beside the pupil file, with a timestamped name created exclusively. I leave the pupil file alone and show the teacher one message about it. I could simply throw such a journal away, but keeping it aside loses nothing. A journal from an older program has no after part, so it cannot prove it fits. It should be kept aside the same way and never put back blindly.

To keep a holder that lost its lock from writing, I check `slot.isVanMij()` just before every write, not once at the start. A check made once would be stale by the time a later write starts. When the lock turns out to be lost, the message says the data was taken over and nothing was half changed. Where the file system passes byte-range locks on to the server, I also take an OFD lock on the file with `F_OFD_SETLK`. If another process holds it, I let the lock go and retry, but when it holds a journal I leave the lock behind with the journal in it. After `Slot::VasthoudTijd` I ask the user. `herstel` now works on the open descriptor and checks that the lock is still ours before putting anything back.

The lock class has to change along with this. It needs a `Waarneming` that survives retries, a wait callback, `isVanMij`, `isVerloren`, `isEigenaarMap`, `opruimfout`, and a `GeenRechten` outcome. `GeenRechten` must not fall back to reading without the lock, because a lock exists there that we just cannot see into. Messages are now gathered into a list, so the kept-aside notice, any visit error, the read-only notice and a clean-up error shown once can all come through in one visit. The header needs `m_apartMelding` and `m_opruimfoutGemeld`. One thing I should watch: `herstel` reports `errno` after several calls have run, so the reason given may come from a later call than the one that failed.

The tests should pin down the following. A journal with before and after parts, put back over the half-written file, restores it and removes the lock. A journal set against a restored backup leaves the file untouched, is kept aside and is reported once. The same holds for a journal in the old format.